The design window writes straight into the shared design record. Typing a sweep end or scale, changing the grid counts, or switching family or manual entry changes the record outside the session, so the session, and undo with it, never sees those edits. Merely showing a record also changes it: a missing first capacitor or missing opamp figures get written back as defaults. The window should only read the record when it fills its boxes, and every edit it makes should go through the session as a typed change, without the window's own boxes being refilled under the user.

Today `frmDesign` takes a mutable `DesignState&` from `Record()` almost everywhere. The `textChanged` handlers for `txtdBTop`, `txtdBBottom`, `txtDelay`, `txtStart` and `txtStop` parse straight into fields such as `Record().dBTop`. `XCountChanged` and `YCountChanged` hand `Record().NrX` and `Record().NrY` to `TakeGridCount`, and the three family reactions set `ManualEntry` by hand, the first two `Apass` as well. The fill path writes too. `FillOnLoad` sets `C[1][1]` to 1e-8 when it is not positive, and `FillOpamp` stores `kDefaultDCGain`, `kDefaultGBW` and `kDefaultZin` in the record as a side effect of showing them. The session owns undo and change notification, so none of these writes is recorded or announced. Only `OnGet` and `EnterStep` go through the session today.

I want the fill functions to hold a `const DesignState&` and to choose what to show without storing it. The capacitor box shows `kStartupCapacitor` when `C[1][1]` is not positive, and the opamp boxes show their defaults the same way. The next Enter then reads those boxes, so the defaults still reach the record, but through the session. The integer codes become the new enums (`FilterFamily`, `PartsEntry`, `SweepSpacing`), because the record's fields now have those types.

For writes I add one helper, `Typed`, which passes a change on `StoredDesign` to `Session().Type`. I give it a `StoredDesign` and not the whole `DesignState`, because typing should only touch what the files hold and the Enter step reads. I could wrap each handler in its own `Apply` call, but `Apply` is the whole-record path, and a typed edit is probably a different kind of change for undo. The five line-edit handlers all follow one pattern: a member pointer into `StoredDesign` plus a caption setter. So I build them from one small factory lambda rather than five copies. Inside, the text has to be captured by reference in the inner change, which is fine because `Typed` runs it at once.

`Typed` sets `ownChange_` while the session applies the change. Otherwise `DesignChanged` would likely refill the boxes and fight the user's cursor. It saves and restores the old value rather than clearing it. A `textChanged` can fire while `EnterStep` or `OnGet` already holds the flag, and the outer caller must keep it.

`FamilyReactionB` needs a reorder. It used to test `s.Apass` on the record it was writing. Now it works out the ripple locally: the record's value, else the remembered Chebyshev ripple, else 0.001. It makes a single `Typed` call that sets `ManualEntry` and `Apass`, and only then sets the text of `txtApass` if a value was chosen. In `YCountChanged` the `DelayTop` parse joins the same change as `NrY`, so one step is recorded, not two. That now happens before `SetYLabel`, which probably does not read `DelayTop`, but I should check. Other callers change shape. `Session().Enter` now returns a result whose `.notes` I take. `OnGet` uses `Session().Get`, which returns the reader's bool. `CapSuggestionText` also takes `View().parts`.

Tests should pin down the following. Filling a record with zero `C[1][1]`, `DCGain`, `GBW` or `Zin` shows the defaults and leaves the record untouched. Typing into each scale or sweep box updates its field and caption, reaches the session, and does not refill the boxes. The Chebyshev reaction restores the remembered ripple, or ".001" when there is none. Nested typed changes during Enter leave `ownChange_` as the outer caller set it.